The parameterized protocol tests come out of gtest with bare index names like Lines/ProtoFirstLine.EndsTheProgram/3. When one fails, nobody can tell which input line, go command or case broke, and individual cases are hard to filter. Each instantiation should get a readable, stable name derived from its parameter.

Right now every INSTANTIATE_TEST_SUITE_P in the protocol tests relies on gtest's default numeric suffix. The parameters are mostly free text, such as "uci\r", "go movetime 99999999999999999999 depth -5" or FEN strings. gtest only accepts names made of letters, digits and underscores, so the text can't be used as-is. I'll add one helper to the shared header that keeps alphanumerics and collapses every other run of characters into a single '_'. It also drops underscores at the start and end, and falls back to "empty" when nothing is left. Without that fallback, an empty parameter would produce an invalid name. This needs <cctype>, and I cast to unsigned char before calling isalnum.

Some parameters don't suit the helper. FENs would give unreadable names, enum values need labels, and the think-line structs have no single distinguishing text. Those get their own lambdas, and the think-line names append the index to stay unique. Names must not collide. I expect "UCI" and "uci" to stay distinct because case is preserved, but I still need to check this for every suite. Structs get PrintTo so that failure messages stay readable. The duplicated countPrefix in the UCI and WinBoard wrappers moves into the engine process class while I'm in these files.